The PDF report describes the filter only from its last known status. If the filter has stopped answering, the report still presents it as it was when it last replied. The report should also say whether the filter is reachable at the moment the report is made, so that readers are not misled about its current state.

Today makeReport in ReportSheet builds a ReportInput from the records, the filter text, model_.rules(), model_.status(), the setup and now(). It then renders that input on the global thread pool. The status is only what the filter last reported, and the model now tracks whether the filter is answering right now, which the network view already uses for the filter's own row. I want the report to use the same reachability so that the two views agree. I'll take model_.reachable() at the same moment as the status and rules and pass it into ReportMaker::input, which captures the state synchronously before the background render starts.

ReportMaker::input and ReportInput need a new field for this, and ReportPDF::render probably needs to print it. Test hooks that replace render may need updating too. The case to cover is a status that exists while the filter is unreachable. A test should check that the input holds reachable as false there and that the PDF text says so.